The sources no longer follow the project's formatting conventions. Includes within a group are out of order, e.g. "base/StringFormat.h" sits after the media headers, and "engine/task/TTaskContext.h" comes before "engine/open/TStreamFactory.h". Several statements run past the column limit: the `Fail(Format(...))` for an unsuitable output format, the `soundFormat` and `audio` conditions, the stream-creation step table, and the `creation_time` metadata call. As a result, running the formatter produces noisy diffs and makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

The output-setup code works, but its layout has drifted from the formatter configuration. Most of the drift is probably from hand edits. In the include block, "base/StringFormat.h" sits after "media/StreamKind.h", and "engine/task/TTaskContext.h" comes before "engine/open/TStreamFactory.h". The pattern in the file keeps base, then media, then engine headers. Within those groups, though, the names are not sorted. So the first job is to restore sorted order inside each group and keep the group sequence as it is.

The rest is line length and wrapping. In `ChooseFormat`, the single-line `if (!format) Fail(...)` exceeds the limit, so the call moves onto its own indented line. In `CreateStreams`, the `soundFormat` and `audio` initialisers are too long and should break after the `=`. The three-entry `steps` table also needs reflowing. It should open the brace on the declaration line and put one `TStep` per line at continuation indent, rather than aligning everything under the first brace. In `ApplyMetadata`, the `CheckCall` on `av_dict_set` for "creation_time" has to wrap its second argument. In `OpenFile`, the `needsNumber` expression is currently split unevenly. The `if` that tests it with `av_filename_number_test` is split even though it fits, so both should be brought to the formatter's preferred shape. One small oddity is that the formatter wants `struct tm utc {}` with a space before the braces. It looks unusual, but fighting the tool on it would only produce churn on the next run.

I could fix these by hand, or add suppression comments around the awkward spots. Hand fixes tend to drift again. Suppression comments would leave the codebase inconsistent and hide future problems. The better approach is to apply the formatter's own output verbatim, so the next run leaves the file untouched.

Nothing semantic should move. The `mime_type` null check still guards the `rfind("audio/", 0) == 0` test. The `steps` entries keep their order (video, audio, subtitle), their member pointers and their failure strings. The `AVFMT_NEEDNUMBER` or "image2" condition and the `AVERROR(EDOM)` failure path stay the same. The comments stay with the statements they describe. The includes only change order. I need to confirm that no header depends on another being included first. For example, "engine/open/TStreamFactory.h" now precedes "engine/task/TTaskContext.h", and if it relied on that type being declared earlier the build would break. Each header should probably be self-contained anyway, but I'll check that it compiles.

This is part of a sweep rather than a one-file fix. The option setters, the stream factory and the transcode setup have the same problems. They have includes in the wrong order, and the transcode setup includes "engine/run/EncoderLevels.h" twice, once above the system headers. They also have overlong `throw EEngineError(Format(...))` lines, chained ternaries that the formatter wants aligned, and one-line `case ...: return ...;` labels that it splits. I'll run the formatter over all of them together so the tree ends up consistent in one step.

No behavioural test is needed because nothing executes differently. The useful checks are that the whole project still compiles and the existing test suite still passes unchanged. A formatter check in verify mode over these files should also report nothing. If the project has a CI format gate, it should go green for these files, which guards against the drift returning.